A receipt can be pushed past what the database stores without anyone entering a large sum. If a position or the receipt carries a big discount, taking it away raises the money. Switching the receipt to another kind does that, and so do annulling a position under a sum discount and lowering a discount. The receipt then holds a line sum or total above 9999999.99. Such a change should be refused with the same warning that typing the sum would give, and the receipt should stay as it was. Separately, text typed before the workplace locks should not end up in the card read.

Today `receiptKindCommand` checks only for marked goods before it changes the operation label. For every kind except a sale, the discounts on the header row and every data row are set to "N" and the receipt is recalculated. `DiscountReset` does that inline. Nothing checks the result against the stored-sum limits. A large receipt at 90 % off fits, but once its discounts are stripped it overflows a line or the total. I want to refuse the kind change up front. I will pull the discount-dropping loop into a file-local `dropAllDiscounts` so that `DiscountReset` and the check run the same code. Then I ask `receiptSumsProblemAfter` to apply that change to a copy, using the new caption and `chLE` as context, and report any row or total problem. If it finds one, I show it as a warning and keep the old kind.

I check a trial copy rather than changing the receipt and undoing it afterwards. That way the real receipt and the grid are never touched on refusal. The condition covers any kind other than a sale, and also a caption that does not map back to `kind`. I skip the check when the receipt is empty, since there is nothing to overflow. If the trial recalculation itself fails, the helper returns no problem and the existing path goes ahead. The same helper is used when annulling a position under an "S" receipt discount. The discount window checks the whole receipt after the change and restores `before` if it finds a problem.

While I am here, `SetWorkplaceLock` should clear the input line only on the transition into the locked state. Leftover keystrokes would otherwise be read as part of the card. Tests should cover these cases. A 90 %-off position at 1234.56 x 9000 is refused with `kLineSumTooLarge` when the discount is removed, reduced to 9 %, or changed to a 1.00 sum. The receipt content stays the same. Reducing it to 10 % is accepted, with the total at 9999900.00.